In the QBN-CAN program builder, typing a sensor ID straight into the start or end ID box (for example "0c" or "0C") gives no usable ID. Only a picked list item such as "0A (10)" is understood. Typed two-digit hex IDs, in either case, should work the same as picked ones.

Right now sensorIdOfComboText only accepts text that matches two hex digits followed by a space and an opening bracket, which is the shape of a combo item like "0A (10)". When the user types just the ID, the match fails and the function returns std::nullopt. The QBN-CAN program probably comes out wrong or gets refused. I'll widen the pattern so the two hex digits can be followed by either the end of the text or a bracket, with optional surrounding whitespace. That keeps the item format working and rejects longer or malformed text. I don't want to strip the text or parse it loosely, because then strings like "0C1" could slip through.

For the qbnCanProgram_data test, I'll add a row based on the existing h inputs. It sets startId to "0c" and endId to "0C", which covers lowercase and uppercase input and start equal to end. It expects lines using #C10C with the pa, te and pv commands, INT 60M and END, and no error.